Command routing today allows only one handler per command group. A component that wants a few ids in a shared group has to capture the previous handler, forward unknown ids to it, and put it back on teardown. That chain breaks easily when handlers go in or out of order. Components should instead claim just the ids they handle, with a newer claimant asked first. Every claim should go away cleanly when its owner is destroyed, without disturbing the others.

CMainFrame currently resolves any command outside the Frame, None and NoAction groups by looking up HandlerOfGroup(group) and calling its run, enabled and checked callbacks. Because a group holds one slot, FramePanes keeps a previousViews_ copy and chains to it. The clipboard code copies "before" and forwards non-clipboard ids. Both restore or clear the slot on teardown. If these come down in the wrong order, a stale handler comes back, or a live one is wiped. I'm moving to per-id registration keyed by an owner pointer. Each component passes a predicate for the ids it owns, plus its callbacks. Lookups ask the most recent registration first. Unregistering by owner removes only that owner's entries.

In the frame, ExecuteCommand, IsCommandEnabled and UpdateCommandStates then call HasCommandHandler, RunCommand, CommandEnabled, CommandCheckable and CommandChecked instead of touching a handler directly. Frame and NoAction handling stays as it is. Player, panes and clipboard code switch to RegisterCommands or RegisterCommandsWhile, and the chaining state is dropped. The test should pin down three things. An unhandled entry shows disabled. A later registration enables it and runs its ids. After UnregisterCommands, a further ExecuteCommand no longer reaches the old callback, and the entry shows disabled again.